The configuration card offers no way to find out whether the entered settings actually work before publishing. A user with a wrong host, login or base address only learns it when a real publish fails. Add a check, started from the card, that tries the entered values (saved or not), including whether the base web address answers, and reports what works and what doesn't. Also, the trusted host keys and certificates should be kept beside whichever kurz.ini is actually in use, not always in the program's folder.

Today ProgramServices builds the window's services and sets the known-hosts file beside a kurz.ini it assumes lives in the program's folder. It takes the folder with QFileInfo and appends "/kurz.ini". But settings move to the user's configuration folder when the program's folder is read-only, and SettingsFilePath already makes that choice. So the trust file ends up in a folder that may not be writable, away from the settings. I'll use SettingsFilePath(programFile), which makes the QFileInfo include unneeded here, and reword the comment to name both places.

For the settings check, the window needs to reach a web address through the same options as the remote side: CA file, timeouts and the hooks for cancelling. Like makeRemote, I'll add a requestWeb member to TkurzServices that captures the options and forwards to RequestWebAddress with the given hooks. That keeps the worker thread free of any knowledge of the options, and lets tests put a fake in its place. A test should check that an empty knownHostsFile resolves beside the settings path the program uses. It should also check that requestWeb passes the options through.